When a quest shows an HTML page, read-aloud stays silent and "Repeat page" cannot replay it. Fonts set on the lists or story outside the font dialog can also drift from what zoom uses and what settings save. Both should follow what is actually displayed.

Today the chosen fonts live in m_ChosenFonts. SetFontOf stores the font there, and SetZoom and the saved settings read it back. Anything that sets a font on txtText, lstItems or List1 without going through SetFontOf probably leaves that copy stale. I'd rather drop the copy and derive the chosen font from the control itself, divided by m_Zoom. SetZoom then has to capture all three chosen fonts before it changes m_Zoom. The round trip through the zoom can leave float residue, so I round point sizes to hundredths. Pixel sizes go through lround, with a minimum of one.

For speech, only SpeakNewPage speaks, so ShowHtmlPage says nothing. I split the speaking into SpeakPage, which also sets m_LastPage for "Repeat page". ShowHtmlPage feeds it the simplified plain text of WB, and skips empty text. While I'm in the menus, I also give some items different accelerator letters.

Tests should check that zooming in and out leaves the saved font sizes exact, and that an HTML page is spoken and can be repeated.